The startup benchmark reports its timings without saying how busy the machine was. The follow-latency benchmark already prints the load average before and after its run. Both benchmarks should record this, so a slow or noisy result can be traced to system load. The value should be read the same way everywhere instead of each benchmark carrying its own copy of the reading code.

In this benchmark, a file-local `loadAverage()` opens /proc/loadavg with QFile and returns the trimmed first line. It returns "?" if the file cannot be opened. `run()` prints that value as "load average before:" and "load average after:" around the rounds and the memory pass. The startup benchmark has no equivalent. Copying the helper into it would give two copies that can drift apart. So I'm moving the reader into a shared bench header, LoadAverage.h, as `bench::loadAverage()`, with the same behaviour including the "?" fallback. Both benchmarks will call that.

Here the only change is to drop the local definition, include the header, and qualify the two calls. The output text stays identical. In the startup benchmark, I'll print "before" once the X display is set up, just ahead of the rounds. I'll print "after" once the rounds finish and the newline has gone to stderr, and before `report`. The load lines go to stdout so they sit beside the results, while the progress dots stay on stderr.

There is little to test. A run should show both lines in each benchmark's stdout. On a system without /proc/loadavg, the value should read "?" and the run should not fail. The shared implementation needs a check that it trims the newline the way the local one did.